The broker password the telemetry panel remembers is kept in the application's settings file, and that file gets whatever default permissions the system hands out. On a shared machine other accounts may be able to read it. The file should be readable and writable by the owning user only, and it should stay that way after any later settings save.

Today SaveTelemetrySettings opens a default QSettings and writes the text keys, the password under PASSWORD_KEY, the port and the rate. It never looks at the file itself, so its mode comes from the process umask. I want to make the file owner-only before the first value goes in. I resolve settings.fileName(), create the parent directory with mkpath, create an empty file if none exists, and set ReadOwner|WriteOwner. I think QSettings saves by writing a whole new file beside the old one and renaming it over, and that this keeps the existing permissions. If so, setting the mode once at save time also covers later saves from unrelated code such as SetSettingText, so I don't need to re-chmod after sync. That still needs checking. Doing it up front also narrows a file that already exists with a wider mode. If the open fails, setPermissions quietly does nothing, and I accept that.

A test should point XDG_CONFIG_HOME at a scratch folder, call InitSettings, and save a config with a password. It should then save an unrelated setting and stat the file, expecting mode & 077 to be zero. It should also load the settings back and check that the password comes through intact, so the extra file handling has not broken QSettings.